The argument-parsing loop in the measure tool's main packs several statements onto single lines. The "--" case and the if/else chain for --cwd and --out are hard to read and do not match the project's one-statement-per-line formatting. Reformat them without changing behaviour.

The loop walks argv starting at index 1. When it sees "--" it increments i and breaks, so i points at the first word of the command. "--cwd" and "--out" each take the next argument, but only when i + 1 < argc. Anything else is skipped. After the loop, i >= argc prints the usage message. The logic is correct. The problem is layout: the "--" branch crams the increment and the break into one braced line, and each option assignment sits on the same line as its condition. That makes the prefix increment inside argv[++i] easy to miss.

I am changing formatting only. The "--" body gets its own braced block, and each assignment moves under its condition. Braces around those two single statements are optional, and I leave them off to keep the change small. The order of the comparisons, the bounds checks, the defaults and the usage text stay exactly as they are. Existing tests should still pass. Probably worth a quick check: "--" with no command after it still prints usage, and --cwd given as the last argument is still ignored rather than read past argc.